In the step editor, the page toggles have no tooltip at all. The "edit steps" toggle only has a terse lowercase hint that doesn't say what happens to the shown page. Users should get consistent, explanatory hover help matching the panel's other reworked tooltips.

In buildStepEditor, each page Toggle gets an object name, a geometry and a connection to switchBar, but no tooltip. Hovering a page button therefore tells the user nothing. The editSwitch carries "edit any page while the sequencer plays", which is lowercase and silent on the key point: the displayed page stays where the user put it instead of following playback. Elsewhere the panel's tooltips are moving to a style with an uppercase title line, a newline, then a sentence, as with the tap button.

For the pages, I build the text from kPageTexts[p], the same string the toggle shows, so label and help never drift apart. I use QStringLiteral with arg(QString::fromLatin1(...)), matching how the label is made. The edit toggle gets the title-plus-sentence form. A test could look up "page_%1" and "edit_steps" by object name and check that toolTip() is non-empty and that each page tooltip contains its own label text.